The application's name, "Kelm Graphics", is typed in by hand in many places. It appears as a local constant in several files, as a literal in others, and once more with a hard-coded version "0.1" in the About box. A rename or a version bump then means hunting down every copy, and any copy that gets missed leaves dialog titles out of step with each other. The name and version should be defined once and used everywhere.

In the connect dialog, an anonymous-namespace `appTitle` holds "Kelm Graphics". It is wrapped in `QLatin1String` as the title of three `notifier->critical` calls: when there are no COM ports, when wiring a socket's `stateChanged` fails, and when the COM port cannot be opened. The main window, the shop editor, the TCP progress dialog and `Connection` each keep their own copy, and the serial-send code spells the literal out inline. I'm moving the name into a single product header that provides `productName()` and `productVersion()`. The About text can then build its "name version" line from those instead of embedding "0.1". Keeping a shared `const char[]` would fix the duplication but leave the version literal in place, and it would still need the `QLatin1String` wrapping at every call site. A function returning a `QString` avoids both.

Here that means including "core/product.h", dropping `appTitle`, and passing `productName()` at all three call sites. The anonymous namespace becomes empty; it can stay for now. I should grep the project for any other "Kelm Graphics" literal so none survives. A test should pin down that the critical box raised when no COM ports are found carries `productName()` as its title. It should also check that the About text begins with the name, a space and the version.